Looking up the Hermite nodes for a GLONASS almanac instant is slower than it needs to be. It repeats the node search even when consecutive instants fall in the same half hour. Far-future instants also map to a kept place through floating-point fmod. Lookups should be cheaper for instants minutes apart, and results must still depend only on the instant asked for.

Today NodesAt computes the half-hour cell, finds the kept almanac through Kept, and then calls Node for cell and cell + 1 on every call. Node picks a place with std::fmod on doubles. Callers stepping a few minutes at a time land in the same cell almost every time, so I want to remember the latest cell and its node pair (latestCell_, latestNodes_, starting as NaN). The remembered pair is returned only when both the cell and kept_[latest_].almanac match. A missing node is remembered as an empty pair. In Node I switch to integer modulo on a clamped int64. Cells past 2^52 then share a place, which only costs caching, because the k.cell check still recomputes the state.

The test in ResultsDependOnTheInstantOnly has to pin down that the shortcut never leaks stale nodes. It should cover 900 steps of 97.5 s, more half hours than are kept, then a jump 20 days out and a return to the first instant. Here I only name the step count and reserve the vector.